The wrapping of long signatures and expressions is out of step with a wider line-length limit. Declarations like WriteCurveParam and ResolveRampCurve still break early across two lines even though they now fit on one. We want the whole codebase reflowed to the wider width. That keeps diffs clean, so later edits don't pick up unrelated whitespace churn.

Right now WriteCurveParam and ResolveRampCurve each split their parameter list. The trailing markChanged or shape parameter sits on a continuation line aligned under the opening parenthesis. At the wider limit both signatures fit on a single line, so the formatter, once rerun, would join them. Hand-editing only these two would leave the rest of the project inconsistent. So I'm reflowing every file together: the matching declarations in the header, the callback structs, DispatchCommand, and the parameter-instance code where upper_bound calls and string concatenations get rewrapped. This is purely whitespace. No token, parameter order, default or behavior changes. The bodies, such as the CanWriteHandles check and the ReadCurveParam call, stay as they are.

The main thing to watch is that declarations and definitions still match exactly, which they do because only layout moves. No behavioral test applies. The real check is that the project builds unchanged and a formatter check reports no further differences.